The shared splice run only records each depth's reading, and the hidden states behind those readings are discarded. A `--states` file needs each prompt's final-normalised state and last-position residual for every telemetry row. Splice mode should capture them just as plain telemetry mode does.

At the moment run_shared_splice_run writes depths[h] = read_depth(ctx) at each row. That covers layers 0 through kSpliceLayer, the decision pass's layer 15, and, when the valve opens, the re-read of kSpliceLayer after the splice vector is added. It then hands the remaining rows to shared_depths_from. The states file needs the vectors those readings come from, so every one of these read points has to copy them. The cleanest approach is for the splice run to take a DepthStates argument and route every read through keep_depth, which stores the reading and, when the pointers are non-null, copies ctx->hidden and the last row of pass.rows. The same states then go on to shared_depths_from. Writing separate copy code here would drift from the telemetry schedule.

One edge case is the open valve. There, row kSpliceLayer is overwritten after the splice's addition, so the residual saved for it should be the post-splice one. That matches what DepthStates documents. A default of {} in the header leaves other callers unchanged. A test should check that an open-valve run stores the post-splice residual at row kSpliceLayer, and that an empty DepthStates writes nothing.